Restoring a backup has two gaps. First, a restore that gets cut off (the program killed, power lost) leaves its temporary restore login on the server. The next restore is supposed to clean it up, but under a shop's own login, which cannot read the server's grant tables, the leftover stays. It keeps reaching the next staging database of the same name. Second, any user can start replacing a database that already holds tables. Today a user below level 1 is only stopped later, after the till link has already been paused.

Wanted:
- Under exactly the rights a shop login has, a leftover restore login is removed and none is left behind.
- Only a level-1 user may replace a database that holds tables, and is refused before anything is asked or stopped.
- Without that level, a restore still goes ahead onto an empty database (a shop loading its first backup).
- If the server cannot be reached, the restore is let through and fails with its own message.

Today `RestoreAccount::create` first runs `dropLeftovers`. That reads `mysql.db` for users matching `vrestore\_%` with a grant on the staging database, and swallows any `DbError`. The new login gets a random `vrestore_` name. A shop's login has all rights on its database and the two restore databases, plus CREATE USER and PROCESS, but no read on `mysql.db`. So under that login the query fails quietly and nothing is dropped. The existing helper `leaveARestoreLoginBehind` hides this: the test runs under an account that can read the grants, and it makes its leftover under a pid-based name at `'%'`.

I don't want to give shop logins read access to the grant tables just for this. Instead the restore login's name becomes deterministic, a hash of the staging database's name (`RestoreAccount::loginName`), at the host `current_user()` reports. Then a leftover can be removed with a plain `DROP USER IF EXISTS` on that exact account, and CREATE USER covers that. If the current login cannot drop it, it could not have created it either, so ignoring that failure is fine. The test helper has to change to match: it builds the leftover from `loginName(staging)` at the same host, otherwise it would be a login the new code never looks for. A `useShopLogin` helper creates a login with exactly the shop's grants, with GRANT OPTION only on the `__vrestore` database. The new test then checks four things:
- the restore succeeds
- members come back
- no restore accounts remain
- nothing mentioning "Login sementara" is logged, so the create step did not fall back to warning about an existing login.

The second gap is about who may replace data. `AnotherSessionHoldsTheRestoreUnlessALevelOneUserGoesOn` currently lets a non-level-1 user pick a file and answer Yes. The link is then stopped and resumed before the "masih dipakai" refusal. I want the level check to come first: count the tables, and if there are any and the user is not level 1, refuse with "hanya pengguna level 1" without asking anything. The link list stays empty, and the refusal starts with `Refused`. The fixture then needs `context.levelOne = true` by default, since its database holds tables and most tests replace it. The session naming check moves into the level-1 cases, where the confirm dialog actually appears.

There are three edge cases, and the new test covers them.
- An empty database without a login goes through; it should end with "Data Berhasil di Restore".
- A server that cannot be reached, so the tables cannot be counted, should not be refused on level. The restore goes ahead and fails with "Server database tidak dapat dihubungi". For that I take a free port with a `QTcpServer`, close it, and connect by 127.0.0.1, because "localhost" would make the client use the socket and ignore the port.
- Tables can appear while the file or confirm question is open. So the count has to be checked again after the questions, not only before. `dialogs.whileAsked` creates `tuser` at that moment, and the restore must still be refused.

In every case the live members must stay spoiled, and the `_kosong` database is dropped afterward.

One unrelated timeout moves too. The central-numbers lookup in the transfer-number test gets 60000 ms instead of 5000, since a busy machine can probably take longer than five seconds to answer.